Manual attitude levels are asked for several times per frame for each attitude group, and every query runs through the full focus, group, key and joystick logic. This happens even when no key is held and the joystick sits centred, where the answer is always 0. That common idle case should cost almost nothing, and the results must stay exactly the same.

Today manual_level does all its work on every call. It checks whether v is the focus vessel and whether t is a rotation group, then reads held keys and joystick axes. The class already tracks keys_up_ for an all-zero key state, but there is no matching flag for the joystick. I will set a joystick_idle_ flag in set_joystick after clamping, true when all three axes are exactly 0.0. Because the flag is computed from the clamped values, it matches what the later logic reads. It starts true to fit the zero-initialised joystick_.

I will move the present body into a private manual_level_of_input. manual_level then becomes an inline wrapper in the header that returns 0.0 when keys_up_ && joystick_idle_ and otherwise forwards the call. Keeping the public name means callers don't change. This assumes the full path really yields 0 whenever no key is down and all axes are zero, which is worth checking against the key-reading code. A test should show that levels are 0 when idle, and that any single non-zero axis or held key still gives the same levels as before.